Several source lines run past the project's column limit, and a few places are wrapped or aligned differently from what the project's formatter produces. Examples are a long test loop header, a QCOMPARE call, and some chained ternaries and comment columns. The sources should match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

This is layout only. In largePlixDecodesOnThreads, the range-for over the two plixconv argument lists and the QCOMPARE of the two PixelBytes results are each written as one line that goes past the limit. Elsewhere the formatter would do the opposite and join some lines. The Finish() override, the MakePictureWriter declaration and the BufferedReader constructor all fit on one line but are currently wrapped. The nested ternary for the zlib header byte and the trailing comments after the w.Put calls also aren't aligned the way the formatter aligns them.

I'm matching the formatter's output exactly rather than re-wrapping by hand. That way a formatter run over the tree stays a no-op. In the test I break after the colon of the range-for and after the first QCOMPARE argument, and I change no tokens. Behaviour has to stay identical: same arguments to plixconv, same 60000 ms wait, same comparisons. Nothing new needs a test. The existing test should still build and pass unchanged, and a formatter dry run over the touched files should report nothing.